Every IPC command currently copies the page's whole argument object, once for its CommandArgs and once in the request. Large payloads such as file contents or big arrays get duplicated on every call for no reason. The arguments should be handed over once.

Both the async path in run_async and the sync path in route_ipc_command build CommandArgs from request.name and request.args. Because request.args is passed as an lvalue, the support::Json tree is probably deep-copied, and the original then sits unused in the request. In the async path the request is moved into body right afterwards, still carrying its copy. I want to move request.args into CommandArgs instead. That depends on CommandArgs taking its Json by value or by rvalue, which still needs a check. I'll also update the comment on CommandRequest::args to say the object is handed over whole to the command's CommandArgs.

The catch is that request.args is left moved-from. Afterwards the sync handler receives the request by reference, and the async body receives it by move. Any command that still reads request.args would see an empty or null value, so I need to check every handler and make sure it reads only from CommandArgs, or from the raw argument text the request keeps for commands that must refuse repeated keys. The name argument is unaffected because only args is moved. A test should confirm that sync and async commands still receive their arguments correctly, and that an ArgumentError still becomes reply_error.